An idle window still wakes its timer about twenty times a second, even when nothing is happening: connected in routes mode, connected to the bootloader with nothing queued, or offline. On a laptop this keeps the processor from sleeping and costs battery for no gain. The window should wake at most about twice a second in each of these idle states. It must still notice a router being pulled out or plugged in within about a second and a half. Queued work, such as the bootloader's Version command, must still run right away.

Today the window slows its tick to kIdleTickMilliseconds when it has nothing to do, and that is 50 ms. This keeps CPU use low but wakes the process twenty times a second. In every idle state the only real work is the Session noticing a plug change. Offline, that check runs on kPlugCheckInterval, now 1000 ms. So the fast idle tick buys nothing, and I can raise kIdleTickMilliseconds to 1000.

The catch is where those two intervals meet. If the tick comes once a second, give or take the timer's slack, and the plug check also wants a full 1000 ms to have passed, then a tick that lands a little early skips the check. Detection would then slip to about two seconds. Adding a separate wake-up just for the plug check would bring the wake-ups back. I'd rather lower kPlugCheckInterval to 900 ms so that every once-a-second tick qualifies. The window still has to drop the interval back to 1 as soon as work is queued. Pressing connect into the bootloader queues the Version command, so the tick must be fast at once. I need to check that path still sets the interval before the next tick.

The test should drive Timer1Timer the way its timer would: advance the fake clock by whatever Timer1->interval() currently is, and count the wake-ups. It should pin down several things. It should allow at most 20 wake-ups over 10 seconds connected in routes mode, offline, and in update mode once the version is known. It should log "QORV desconectado" within 1500 ms of an unplug and "QORV en modo rutas" within 1500 ms of a plug-in. And after botonConectarClick in update mode, the interval should be 1 straight away.